The data command's resume position is held in 32 bits, so resuming in a log larger than 2 GiB cannot be expressed. It needs to work for such logs. Also, setting up a reader the way a host script would (log, period, filters, masks) should be reachable on its own from the data command's header.

Today DataRequest::resume is a std::int32_t, so any offset past 2 GiB either fails to parse or wraps. Logs of that size are realistic. I widen the field to std::int64_t and note why beside it. I widen it rather than switch to an unsigned type because zero already means "from the start", and a signed 64-bit value probably matches the std::int64_t offsets the journal code uses, such as kEndMargin. Whatever parses --resume and whatever passes resume into the reader must also take 64 bits, or the value is still cut short somewhere. That needs a check.

I also declare configure(Journal&, const DataRequest&, Io&) in the header. It throws UsageError for bad arguments, so the reader setup can be used and tested apart from runData. A forward declaration of velmora::Journal is enough and keeps the header light. A test should resume at an offset above 2^31, and configure should reject a malformed filter with UsageError.